Finding a cut calls `coverage` once for every element on every pass. Today it works out the first and last covered bin with std::floor and std::ceil, which cost more than they need to in this hot loop. The result must not change: for every input, including NaN, infinities, huge magnitudes and values at a bin edge, the same start, end or "covers nothing" must come out. The reference implementation must keep the plain floor-and-ceiling form, and a randomized differential test must show that the faster path agrees with it on the same hostile inputs.

Right now `coverage` takes std::floor of the lower offset `(lo - lower) / bin_width` and clamps a negative or NaN result to 0 before passing it to `num::saturating_u64`. It takes std::ceil of the upper offset and caps it at `bins_f` when it is larger or NaN. The floor step is redundant. Floor and truncation agree from 0 upward, and anything below 0 ends at 0 either way. So if `saturating_u64` truncates, and sends negatives and NaN to 0, the raw offset can go straight into it. I still need to confirm that behaviour of `saturating_u64`, because the whole shortcut depends on it.

The ceiling is less simple. My plan is a small helper. For a value strictly between -2^23 and 2^23, I truncate it through int32, which is exact in that range, and add one if the truncated value is below the input. Anything outside that range is already integral, and so are infinities and NaN, which fail the range test and come back unchanged. The one difference from std::ceil is that -0 can come out as +0. That does not matter, because the result is only compared against `bins_f` and then saturated. Values at the edges need care. 8388607.5 truncates to 8388607, and adding one gives 8388608, which is exactly representable. -8388607.5 truncates to -8388607, which is already the ceiling. An int32 cast of a value beyond int32's range would be undefined behaviour, so the range test has to keep such values out.

The reference must not start calling the function it is meant to check. So I give the reference xy-cut its own `straightforward_coverage` that keeps the floor/ceil code, and point its `find_cut` at it. That means the reference header now needs <cmath>. The existing order differential test then compares the two paths end to end.

A focused test should check the helper directly against std::ceil. It should accept equality, which covers a +0 for -0, or both results being NaN. It should also compare `coverage` with `straightforward_coverage` for presence, start and end. Inputs should mix random bit patterns of either sign, the generator's hostile values, a grid of quarter steps, and edge values around 2^23, 2^24, 2^63 and 2^64 and around 1.0. Bin counts should sometimes come from saturating a float, and spans should sometimes be short and well formed. All of this runs over a few hundred thousand seeded cases.